The update run has three cases nobody has pinned down. An item's page sometimes shows a different item. Writing it would give the other item an old price and leave the real one stale. A page may also lack a value, such as a fixed-price offer with no bid count or a price too large to be a finite number. That should not wipe or corrupt what is stored. And when the database refuses writes, the run should stop cleanly with one message, count the batch as failed and leave no row partly written. Users rely on stored prices being correct.

The update run fetches each stored item's page, reads price and bid count from it, and writes the rows in batches inside a transaction. Batches are governed by a write interval. Three ways this can go wrong are not covered by any test. I want each one fixed in behaviour and held by a test in the same style as the existing ones, which use a fake site, a fixture database and run totals.

The first is a page that answers for the wrong item. If the page served at 1401's address shows item 1402 at 77.00, writing it anywhere is wrong. Written to 1401, it would give 1401 another item's data. Written to 1402, it would refresh 1402 from a page that was not its own. Neither row should take it. 1401 keeps its stored price and counts as skipped. 1402 is still refreshed from its own page at 3.50, so updated is 1. The user needs to see what happened: the totals keep an entry "1401 (1402)" among the other-item cases, and exactly one message, T4101, is shown. The test should check every one of these, because a version that skipped silently would pass a test that only looked at prices.

The second is a value the page does not give. I make a fixed-price page for 1451 with the history row cut out, so there is no bid count. I serve 1452 with a price of 400 nines, which cannot be held as a finite double, and a bid count of 6. Refusing the whole row would throw away good data, and writing zero or infinity would destroy the stored value. The rule I want is per field: whatever was read is written, and whatever was missing or unusable stays as stored. So 1451 gets price 8.0 and keeps its 5 bids, and 1452 keeps price 1.0 and gets 6 bids. Both count as updated, and no plain-text error reaches the user. I set anz_gebote to 5 beforehand so that "kept" can be told apart from "reset".

The third is storage failure. I set the write interval to 60000 so all three rows fall into one transaction, then turn on query_only. The run should end with StorageFailed rather than Completed and show exactly one message, T4107, not one per row. updated is 0 and failed is 3, because the whole batch is lost, not just the row that hit the error first. Rollback must leave all three rows at price 1.0. lastErrorText should carry the database's own text, which mentions "readonly", so the cause can be found. The run must also no longer report itself as running. The test switches query_only back off so the fixture's cleanup is not disturbed.

Whether the present code already does some of this still needs a look. In particular I need to check whether a failed commit counts only the current row, and whether the error text reaches lastErrorText. If the totals or the result enum lack the needed fields, they have to be added where the run is defined. The command-line front end probably needs its exit code adjusted so refused rows exit 1, which belongs to the same work.

I write the tests so each one asserts the count totals, the stored fields and the messages together. That way a partial fix, such as one correct in the database but misreported to the user, fails visibly.